The desktop program has no way to start straight into the Models window. Someone who only wants to edit, print or save models as PDF, with or without a transmitter attached, has to open it by hand every time. A `--models` option should open it at start, beside the main window.

The StartOptions struct carries only what --help, --version and --port produce: a start port, an optional PortTable, an exit code and the output and error texts. The command line is read before the application object exists, so a new option has to travel through this struct to ConfigApp::run. I add a plain boolean, `openModels`, defaulting to false, and update the header comment to list the option. The parser sets it from `isSet`, because it is a flag and takes no value. It rides through main into run, which posts the Models system command with a zero-delay single shot so that the main window is already up and the Models window opens beside it.

Edge cases: `--models` combined with `-p 5` must still start, with port 5 and the flag set. `--models=yes` has to be refused as a usage error, since the flag takes no value. The test should pin that the flag is true only when the program actually starts (exit code below zero) and --models was given.